Stream files named by the playlist are not found when the card's stream folder spells them in different letter case. Cameras and copied card trees vary in case, so such cards fail to load. Matching a stream file should ignore case while still preferring an exact name.

Today a stream file is probably just joined onto card.streamFolder by the caller and then checked for existence. On a case-sensitive file system that fails whenever the playlist's spelling and the folder's spelling differ only in case, which happens with some cameras and copied card trees. I want a helper beside locateCard that resolves the name. It checks the exact path first, so a correct name costs one stat and never changes. If that fails, it lists the folder and compares names without regard to ASCII case. I skip the locale, because filenames are bytes, and a locale-dependent fold could match differently from machine to machine.

Two entries can match, for example CLIP.MTS and clip.mts. Directory iteration order is unspecified, so I keep the byte-wise smallest match to make the result deterministic. If listing fails or nothing matches, I return the exact path and let the caller's existence check report it. Callers that build the path themselves still need a look so they go through this helper. Tests should pin down four things: an exact hit, a hit that differs only in case, the smallest of several matches, and a fallback to the exact path when there is no match.